The status line for failed HTTP player-link requests is built in two separate places, once for transport errors and once for non-2xx HTTP responses. Both should come from a single source so the "Status: Error: <code> - <text>" wording stays identical and is easier to change later.

StatusLine currently writes out L"Status: Error: " + code + L" - " + text twice. One copy handles a nonzero outcome.error using outcome.description. The other handles an HTTP status that is neither 2xx nor limited, using FromAnsi(outcome.reason). The copies match today, but they could drift apart if someone edits only one. Other code, such as IsConnectedLine or anything else that parses status text, probably depends on this prefix, so a single builder is the safer owner of that format. I'll add a small helper, ErrorStatusLine, that takes a numeric code and a wide description, and have both branches call it. The dropped-key suffixes stay in the error branch and are appended after the helper returns.

I need to check that the helper's parameter type accepts both outcome.error and outcome.status without a narrowing surprise in std::to_wstring. A test should pin the exact text for a transport error with zero, one, and several dropped keys. It should also pin the text for a non-2xx, non-limited HTTP status, confirming the output is byte-for-byte unchanged.